The software D3D8 device's vertices carry only a clip-space position and a diffuse colour. That means draws lose their specular colour, vertex fog and texture coordinates. Games that light, fog or texture their geometry therefore render wrong. Vertices should carry everything the pixel stage needs, including one coordinate set per texture stage.

Today a ClipVertex holds x, y, z, w and r, g, b, a. RunDraw fills it inline: it multiplies world, view and projection, reads the position, and takes the diffuse colour or opaque white. Nothing else survives to the rasterizer. So there is nowhere to put a specular colour, a fog factor or per-stage texture coordinates. I am moving the vertex work into TransformVertices and the raster-state setup into BuildRasterState, and the vertex needs to grow to match. I am adding four specular floats, a fog factor running from 1 (no fog) down to 0 (only the fog colour), and a fixed array of eight four-component coordinate sets, one per stage. Each set is already selected and transformed for its stage, so the pixel stage simply reads tex[s]. I am using fixed arrays rather than a variable layout because clipping copies and lerps vertices by value. Colours stay unclamped floats, because lighting may overshoot and the pixel stage clamps.

Every place that builds a ClipVertex has to fill the new members. Lerp in the clipper is the obvious one: it must interpolate specular, fog and all eight sets, not only position and diffuse. Other aggregate initialisations probably need the same look. A test should clip a triangle against a plane and check that the new corner's fog and texture coordinates are interpolated, not zeroed.